The servo loop can't tell how late the operating system wakes it after each paced wait, separately from time lost when the previous cycle overran. We want that wake-up lateness measured and surfaced in the loop's statistics alongside the other timing figures, so scheduling jitter can be diagnosed.

Right now the pacer's WaitNext advances next_ by one period and restarts the grid at now if it has fallen more than a period behind. It then simply returns whatever the clock's SleepUntil returns, so nothing records when the thread actually woke. The deadline alone is the wrong baseline. If the cycle already overran and now is past next_, the sleep returns at once, and measuring against next_ would count the overrun as lateness in waking. So I take the later of next_ and the start time as the due point, read the clock after a successful sleep, and keep the difference in a member the pacer exposes through an accessor. When the sleep is stopped, the wait returns false and the last figure stays as it was. Upcoming stays as it is.

Elsewhere the servo core probably reads this after each wait and keeps a running maximum in an atomic. That maximum is cleared in ResetFigures and reported in microseconds in the stats. Turning a duration into seconds as a double is needed in several places, so I'm adding a small SecondsOf helper next to Seconds. A test with a fake clock should pin two things. First, a wait that starts already past its deadline reports only the wake delay. Second, an on-time wait reports the clock's advance past the deadline.